A test helper that acts on a modal window of a given class once its loop runs is defined locally in one test file. Other tests need the same behaviour. It should live in one shared place so every test can reuse it instead of copying it.

Right now this test file defines the template naJanela itself. It takes an action for a window class and schedules a zero-delay QTimer::singleShot. The callback walks QApplication::topLevelWidgets and applies the action to the first visible widget that qobject_cast accepts as that class. If none is found, it reports ADD_FAILURE with "janela não mostrada". Other tests that drive modal dialogs probably want the same thing, and copying the helper would let the copies drift apart.

I'm moving the template as-is into a shared support header, support/NaJanela.h, and including it here. The callers in this file keep the same name and signature, so they don't change. The new header has to bring in what the template uses: QTimer, QApplication, QWidget, std::function and gtest's ADD_FAILURE. The build probably needs its include path checked so support/ resolves. Some of those includes may no longer be needed here, but that is worth a look rather than a guess. The existing tests that call naJanela cover the behaviour when the window appears.